Two test programs each count the voice prompts a terminal plays, and each does it in its own way. Both take the lines that start with "语音", keep a count under a mutex, wake waiters through a condition variable, and let a caller wait with a timeout for the count to go past a number already seen. One program keeps this in a small local class. The other has the same logic inline in its terminal observer, mixed in with sign-in parsing. The two copies can drift apart, so I want the counting and waiting logic defined once and shared by both programs.

In this file the observer's line handler does two jobs. A line starting with "语音" bumps Prompts under Mutex and notifies Prompted. Otherwise it tries the sign-in regex and records a TSignIn under the same Mutex. PromptCount and WaitForPrompt read Prompts, and WaitForPrompt waits on Prompted until the count exceeds seen or timeoutMs runs out. The other program already has a TPromptCount class with Line, Prompts and WaitBeyond that does exactly this. I plan to move that class into a shared PromptCount.h and include it from both programs.

Here I'll hold a TPromptCount member, PromptsPlayed. PromptCount and WaitForPrompt can keep their names and just forward to it, so call sites in this file don't change. To route the line I need to know whether the counter took it. The class in the other program returns void from Line, so the shared version should return a bool saying the line was a prompt. With that, the handler returns early on a prompt and otherwise goes on to the sign-in match. That keeps the existing either-or behaviour, since a prompt line was never also checked as a sign-in. The counter gets its own mutex, and Mutex is left guarding only Taken. The separate condition variable and count fields go away.

Tests should pin down a few things. A "语音" line raises the count by one and wakes a waiter. A non-prompt line leaves the count unchanged and can still record a sign-in. WaitBeyond returns false when nothing arrives before the timeout. The other program's call sites also need checking, because Line now returns a value they ignore.